The parse command of vantrel-cli has no way to take observations from a store, or to pick reports by station or time. Its help text lists only --csv. Parse should accept the same observation options the other commands take (--store, --station, --from, --to, --time, --date), and it should describe them with the same help lines. Users then get consistent behaviour and documentation across commands.

Today the shared help for the observation options lives in kObservationOptionsHelp, an inline constexpr char array. That works where a command prints it at run time next to its own text. Parse, though, keeps its whole usage in one constexpr char kParseUsage built from adjacent string literals, and that usage has to carry the observation options in the middle, before the exit-status paragraph. A char array cannot be joined to literals by the compiler. I could build the string at run time, or copy the six lines into parse's usage. Building it at run time would change how CommandText holds its usage. Copying the lines would let them drift apart from everyone else's. So I move the text into a macro, VANTREL_OBSERVATION_OPTIONS_HELP, that expands to the bare literals. I keep kObservationOptionsHelp and define it from the macro, so existing users probably need no change, though I should check them.

Parse's usage can then place the macro right after the --help line. The options themselves come from WithObservationOptions around the --csv rule. The column alignment of --csv and --help has to widen to match the shared lines. A test should check that parse --help contains the --store line and still ends with the exit-status text.